Three rough edges in the main window. Menus pop up abruptly; they should fade in over half a second wherever the window system can fade windows. Pressing F1 twice sometimes gives help only once: a second press that reaches a parent of the first press's receiver is taken for the same press, so help never opens. Both presses should each open help. The header strip is taller than it needs to be, and it should be 38 pixels with the toolbar still fully inside it. On a window at its minimum width, the note above the results table is cut off at both ends. It should wrap onto at most two whole lines instead.

Start with F1. The window's eventFilter sees a key press at each step as it travels up to the receiver's parents. To count that as one press, it remembers the event pointer in poslednjiF1_ and the first receiver in primalacF1_. A later press is treated as the same one when the pointer matches and the new receiver is related to the stored one. The trouble is that a key event built on the stack, sent, and destroyed leaves its address free. The next press built in the same place gets the same pointer. If that second press lands on a parent of the first receiver, the filter swallows it. The address alone cannot tell two presses apart.

I could clear poslednjiF1_ once a press is handled, but I have no clean "press finished" hook; the filter only sees arrivals. The key event's timestamp is already there and is cheap. So I'll store it in a new vremeF1_ next to the pointer and require it to match too before calling an event "the same press". Steps of one press share a timestamp, and a genuinely new press carries its own. The header comment on primalacF1_ should say why the time is kept. One edge remains: two synthetic presses with equal timestamps at the same address would still merge. Real input and the test both use distinct times, so that seems acceptable. The test sends F1 with timestamp 1000 to ComboBox1, then 2000 to Panel6, asserts the two event addresses are equal, and expects two help records.

For the menus, the loop over datoteka, uredi and pomoc that sets the Tahoma font is the natural place. On aboutToShow I'll create a QPropertyAnimation on windowOpacity from 0.0 to 1.0 lasting 500 ms, parented to the menu and deleted when stopped. I'll give it the object name "Prelaz" so a test can find it after popup() and check its duration, property, and start and end values. Where the platform ignores opacity, the animation simply does nothing visible.

The header shrinks from 42 to 38 pixels. The toolbar's 35-pixel buttons currently carry 1px vertical padding, and the toolbar has default padding of its own. I'll set the toolbar's padding to 0 and the buttons' vertical padding to 0 in the style sheet, so the toolbar's sizeHint height fits within 38. The test checks the fixed height, that sizeHint is at most 38, and that the toolbar's bottom edge stays inside the HeaderPanel's rect.

For the table note, PrikazRezultata->Uputstvo is a single-line label. At the minimum width it is centred and clipped on both sides. Turning on word wrap lets it break, but its row probably has top and bottom margins that leave too little height for two lines. I'll zero the vertical contents margins of the label's parent layout and keep the left and right ones. The buttons in that row keep their own height and stay centred. I'd rather adjust this from TMainForm than change TPrikazRezultata's own layout, though whether other users of that class want wrapping still needs a look.

The test loads oscilator.skem, runs a simulation through a scripted options dialog, and resizes to the minimum, which it expects to be 670 wide. It then measures the label text with word wrap. It checks four things: the text fits the label's width, it takes at most two lines, its height fits within the label, and the label lies within TabelaTab.